The child windows of the disciplines window, the offered disciplines and their schedules, each carry their own hand-written code for receiving the parent row. That code filters the query by it and fills the discipline code and name when showing or clearing a record. Each mother also pushes data into specific child types. This duplication should go: children should take what they need from their mother, and behave the same.

Today TFormTabelaDisciplinasOferecidas overrides DefinirPai to store IdDisciplina and NomeDisciplina. Its SentencaConsulta filters through Ensino::DaDisciplina. MostrarRegistro and LimparCampos both call Ensino::MostrarDisciplina after ApagarCampos. EntregarMae casts the child to TFormTabelaHorarios and writes the code, name and programs into it. TFormTabelaHorarios repeats the same overrides, and the rodízios window follows a similar pattern. The parent id and name probably belong in the base class, as IdPai and NomePai. The filter and the display of field 0 also belong there, since that field is already marked ForaDaLinha in each window's descrição.

So I alias IdDisciplina and NomeDisciplina as references to IdPai and NomePai. Field 0 gets an Exibir callback that sets EditCodigoKVA from CodigoDisciplina and returns NomeDisciplina. The mother no longer knows its children. Instead each child overrides ReceberMae and reads what it needs from the mother. The offered-disciplines window reads the code, vacancies and ideal semester, which are the defaults for a new offer. The schedules window reads the code and the graduation and postgraduation ids and names. That lets me drop the TabelaHorarios include.

Tests should check several things. Opening offers from a discipline must list only that discipline's rows. The code and name must show after viewing, clearing and including. Schedules opened from an offer must get its programs.